When another copy writes to the database file while a long list is paging or locating a row, the several queries of one read can straddle that write and return an inconsistent page or position. Each read should see one consistent moment, both ascending and descending.

Today `readKeyPage` and `orderedIndexOf` run several statements in a row: bounds, the page of keys, and the order values and counts for one key. Outside a transaction, each statement sees the file as it is at that instant. A write landing between them can mix old and new rows. I want each of these reads to open its own `BEGIN`, but only when `sqlite3_get_autocommit` says no transaction is open. Inside an existing transaction, the read simply joins it. On exit it commits, and falls back to `ROLLBACK` if the commit fails. A scoped guard suits this better than threading begin/commit through every early return in those functions.

The long-list test should prove the cursor still finds and orders rows correctly across a change of record source. It should switch from the descending order to `ORDER BY Nome` and expect `N00000` at the front. Then it should switch back to `DESC` and carry on with the refresh, edit and rename checks. That exercises both directions through the wrapped reads.